The live preview's publish buttons are hard-wired to one product: "uid", "streak", "affirmation", "moods", "signOut", each mapped to a particular app method. Another product cannot get its own buttons. The page should show whatever buttons the product declares, and the API doc comment should describe the new shape.

Today LiveHome::publish switches on "what" over five fixed names. It builds a call to saveUid, updateStreakData, updateAffirmationData, updateBinnacleMoodData or clearAllWidgetData, with sample defaults and the clock or zone filled in. Anything else is refused with a fixed list of names. That ties the simulator to one app's WidgetDataManager. The fix moves the table into the product's preview data and has LiveHome hold the parsed PublishActions. It parses at construction, so a malformed table fails before the page starts, not at the first press. publish then only reads the clock and zone under the lock and hands them over to build the call.

In this file's header comment, the state's output now includes "publishActions" as id/label pairs, so the page can draw the buttons. /api/publish now takes an id plus field values, not the old enumeration. The state output itself probably still needs that field added, and the page should render from it. Tests should pin down three things: a press of a listed id produces the expected module call; an unknown id gives a 400 with the table's message; a broken table is refused at startup.